The download cache needs to know when a stored HTTP response stops being fresh. Today the request class cannot work that out from a caller-supplied max age, the response's Cache-Control max-age, or its Expires header. It also cannot parse HTTP dates in either written form, with or without seconds and weekday, in a GMT or numeric zone.

The request class already offers static helpers such as parseMimeType and keeps the response headers. Nothing turns those headers into an expiry time. I'll add two static functions next to the MIME helpers. The first computes expiry in this order: a nonzero max age from the caller, then a nonzero max-age directive in Cache-Control, then the Expires header, else no expiry. The second parses HTTP dates. Passing "now" in, with a default of the current UTC time, keeps the function testable.

For parsing I prefer one strict regular expression over QDateTime::fromString with a format string. The weekday and seconds are optional, the zone can be GMT, UT, UTC, Z or a numeric offset, and dates like 31 Feb must be rejected. A missing zone fails, and a numeric offset is folded back into UTC. Tests should cover both forms, an offset, bad input, and each branch of the expiry order. They need a test-server path that echoes whatever headers it is given.